The purchase query window remembers each user's last criteria, but it handles a bad store badly. If a pipe stands where the settings file should be, start-up can hang. If something that is not settings stands there, or a link pointing outside the settings folder, the window gets no criteria back, gives no reason, and may write through the link. Remembered dates that are malformed, empty, or in an older site's Minguo form are shown as stored, or the whole restore is dropped. The window should always open. Dates it cannot read should become this month, with the reason in the status line. Saving should keep every criterion together.

Today `restoreCriteria` reads DateB and DateE with `store::GetSetting` and returns early if either is empty. So an empty end date also loses GLCOM1 and SuppNo1, which are stored fine. It passes whatever text it finds straight to `DBDateDisp`, so "2000/02/30", "yesterday" or "12/05" reach the date fields with no check. `saveCriteria` makes six separate `SaveSetting` calls inside a catch-all. If the store accepts the first and refuses the rest, the next start gets a mix of old and new values. The catch also hides why nothing came back.

For saving, I will make one `store::saveSettings` call with all six keys. Then the store either takes the whole query or none of it. The comment in the catch will say that the next start reports the reason. That start will use the problem text from the store's read, as `store::readSettings` with its problem out-parameter suggests. The wording for each case ("不是一般檔案", "連結", "不是設定") probably comes from the store layer, and I still need to check that. The window adds its own note that the query period falls back to this month.

For reading, I will not loosen `DBDateDisp`. I want a small parser for remembered dates. It takes three slash-separated groups of digits only, with up to four digits for the year and up to two for month and day. A four-digit year is Gregorian. A two- or three-digit year is Minguo plus 1911, because earlier Minguo sites stored what they showed. A one-digit year is refused, since it is more likely damage than a year. The result must be a valid QDate. If either date fails to parse, both fields get this month: one good bound next to a fallback bound would be a strange range. The other criteria are still restored, and the status line gets the note.

The store cases need care in the test. A FIFO must not be opened, because opening it blocks until a writer appears, and after a save it must still be a FIFO rather than replaced. A symlink whose target is outside the settings folder must leave its target byte-for-byte the same. A plain file with passwd-like content must be treated as "not settings". After a query it must hold exactly the six keys, not only the first one written.

The first test loops over those three cases. Each pass builds a fresh `fmMTL630` and checks the dates 2000/12/01 and 2000/12/12, which appear to be the fixture's "this month" up to today. It also checks that the status line holds both the reason and 本月, and that selecting the result tab still computes 110.00. At the end it checks the stored map against all six expected keys, checks the link target with `readAll`, then puts a fresh FIFO in place, runs another query, and uses `lstat` to confirm the FIFO survived. The test needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo` and `lstat`.

The second test is a table of stored date pairs against `gvCalendar`. It covers Gregorian shown both ways, three-digit Minguo shown as Gregorian, "89" and "089", Minguo shown as Minguo, and the fallbacks: an invalid day, an empty end, two parts, a one-digit year and a word. In every row GLCOM1 and SuppNo1 still come back, and 本月 appears exactly when the restore fell back. Last, a Minguo site enters 89/12/02 to 89/12/05 and runs a query, and the stored values must be the Gregorian 2000/12/02 and 2000/12/05.